The coverage test that checks vector-built rows against portable ones only compares two setups: vectors off and vectors on. With a new AVX-512VL build of the edge-walking kernel alongside the AVX2 one, that test no longer proves that every build a CPU can run produces the same cells. We want the test to run every edge-walking build the machine supports, reading rows back both ways, and require identical runs and bytes from all of them. A new build then cannot drift silently.

Today VectorRowsMatchThePortableOnes loops over two settings of use_vectors. With vectors off, Coverage::lines walks each edge with walk_line. With vectors on, it calls the last of line_kernels(). The test then checks that the two row sets are equal. The header now declares lines_portable, lines_avx2 and lines_avx512vl as LinesFn builds, and line_kernels() lists the ones this CPU runs, portable first and fastest last. Coverage::lines calls whichever kernel is stored in lines_. So the old two-way loop would only ever exercise the front and back of that list. On a machine with AVX-512VL, the AVX2 build would never be compared against anything.

I'll loop over line_kernels() instead. For each kernel, use_vectors(k > 0) is called first, and use_lines(kernels[k]) after it. The order matters because use_vectors resets lines_ to the front or back of the list, and use_lines then picks the exact build. Index 0 is the portable kernel with portable row readback, which gives the reference. Every later index uses vectors for readback, which is fine because vectors_ok_ comes from cpu_has_avx2() and any kernel past index 0 implies that. The rows become a vector sized to the kernel count, and each build k ≥ 1 is checked against rows[0]. The failure message names the build index so a mismatch says which kernel drifted.

Edge cases stay covered as before: boxes wider than 512 columns, polygons reaching past the sides, and the second pass starting from the cells the first left. On a CPU with no AVX2 the list has one entry and the loop compares nothing, which is acceptable. The comment needs to say "every build this CPU runs" rather than "with vectors or without".